Text extraction pairs a spacing accent with the wrong letter, or with none. When an acute reaches a little into the letter before it but sits centred over the next letter (an "l" followed by an accented dotless i), it should become "lí". When a raised acute comes after its capital in its own positioning step within a text run ("RE", then a raised acute over the E), the result should be the single text "RÉ". Both cases matter because searching and copying need the right words.

The composer probably decides which letter an accent belongs to by how far the two glyphs overlap, with a threshold of 30 % of the narrower glyph, and probably takes the first letter that passes it. In the first case the acute reaches 1 pt into the "l" (222 units). That is more than 30 % of the l's width, so the acute is likely taken for the l's, even though its centre is over the dotless i. In the second case the acute comes after the E in stream order, sits 2.4 pt above the baseline, and arrives in a separate Tj after a Td. The composer probably looks only at the following letter, expects a shared baseline, or treats the new Td as the start of a new text. I still need to check which of these applies.

The fix I want is to prefer the letter under the accent's centre. The overlap threshold alone is the wrong test, because a kerned accent can overlap its neighbour and still belong to the next letter. The letter before the accent must also count as a candidate. A modest vertical raise should still compose, and the composed "R\u00C9" should stay one text positioned at the run's start. The existing cases must keep passing, above all "beside a letter": there the acute after an "e" has no overlap, so it must stay separate. I will pin both new layouts in the accent test with the widths given in their comments, so the arithmetic puts the acute's centre over the intended glyph.